When program code on the GUI thread sits in one of the kernel's timed waits, the windows stop responding. Queued tasks and window messages pile up until the wait ends. The only way to feed a window messages posted to its class is to hand-wire a socket and a drain function. Backends also have no clean way to reach the peer behind a window or control, or to read a control's font and background colour as described. GUI-thread waits should keep the windows alive, and a window should be able to listen on its class's message endpoint directly.

Right now `Application::processPending()` takes no argument and returns as soon as it has dispatched what is waiting. The Backend interface mirrors that with a no-argument `processPending()`, and the headless backend calls `dispatch(0)`. Nothing ties the kernel's timed waits to the GUI thread. A wait on that thread never pumps, so posted tasks such as those from `Application::post` sit there until the wait returns. I'll give `processPending` an optional `maxWaitMs` that defaults to 0, so existing callers are unaffected. The backend will wait up to that long for work before dispatching, and headless will clamp negative values with `std::max`. In `setBackend` I'll register the pump with the kernel, so `WaitDispatching` on the GUI thread calls back into `processPending`. Registering it there means whichever thread installs the backend becomes the pumped thread. A pump loop inside the kernel itself would instead have to know about GUI types.

For messages, the existing `listenForMessages(window, fd, drain)` already watches a descriptor. A second overload taking a `kernel::MessageEndpoint&` can just pass the endpoint's fd and a drain that calls `Receive()` until it is empty. The endpoint must outlive the window, because the drain holds a reference to it, and the header comment should say so. I'll forward-declare the kernel class in the header rather than include it.

Backends, Qt especially, need `peer_`, so I'll add a `PeerAccess` struct and make it a friend of Control and Window. Its `Of` returns null when the object is unloaded. Backends also need to read the font and back colour, so I'll add two locked getters, where an empty value means the default font or no background. Tests should post through `PostMessageToClass` and check that the records arrive in order. They should also check that `WaitDispatching` runs a task posted from a worker thread exactly once, and that a later control update doesn't run it a second time.